Two annoyances in the main window need fixing and pinning down with tests. First, the stored source font name "ＭＳ Ｐゴシック" is not an installed family, so the font dialog opens on whatever it guesses instead of the font the note list is actually drawn with. Pressing OK without changing anything then overwrites the stored name with a different family. Second, the main window creeps down by the title bar's height every time the editor starts and closes. Both should be fixed points: opening and confirming unchanged, or restarting untouched, must leave everything as it was.

Right now `MainWindow::chooseSourceFont` hands the dialog `ctx_.source->sourceFont()` as is. When the family is a name the system only substitutes, like the default "ＭＳ Ｐゴシック", the dialog has no list entry to select and lands on some other family. After OK, `f.name = font.family()` writes back whatever the dialog returned. That turns an untouched OK into a font change and loses the stored name, even though the stored name drew fine through substitution.

My fix is to preset the dialog with the installed family the list really renders with (via a helper in the fonts module), keeping size, bold and italic. The name is written only when the returned family differs from that preset. I prefer this to rewriting the stored name up front: the name still resolves to the same font, and other readers of the settings file probably expect it. Bold and italic need checking. The test asserts the real `QFontDialog` opened on the preset is not bold or italic, so resolving the family must not pick up a style along the way.

To test it, the scripted prompts must record what each dialog opened on and be able to say "OK without a change". That means a `fontPresets` list and a `fontKept` flag in the test prompts. The test in this file, `fontDialogOpensOnTheInstalledFamily`, checks several things. The default name really is "ＭＳ Ｐゴシック". Exactly one preset is recorded. Its family equals `QFontInfo` of the note list's font and appears in `QFontDatabase::families()`. Its point size, bold and italic match the note list's font. A real `QFontDialog` built from it reports that family as current. Afterwards the stored name is still "ＭＳ Ｐゴシック" and the note list draws the same family and size, not bold and not italic.

The creep comes from `storeLayout`. It keeps the frame's outer position with its inner size, while the restore applies them through move and resize. The outer position depends on decorations the window manager adds only once the window is shown. So the two sides disagree by the decoration offset, and each start shifts the window by that much. I am making store and restore use the inner geometry alone. That stays consistent whether decorations exist or not.

The test for this, `positionIsAFixedPointOverRestarts`, first places a frame at 287,126 with size 900×640 and closes it. Then it runs three start/close cycles. Each cycle waits for the window to be exposed, so any decorations are applied, and records `geometry()`. After each close it reloads the ini through `IniFile::Load(HomeFile("pipora.ini"))` and reads `main.Left` and `main.Top` from the "pipora" section. Every cycle must show the placed rectangle and store "287" and "126". Three cycles make a drift visible, not just a one-off offset.

The edge case is platforms with and without frames. The default offscreen platform adds 2 px, which exercises the mismatch. A frameless variant, probably a separate test target `tst_main_window_frameless`, covers the other side, so a fix that only cancels a fixed offset would fail one of them. This file also needs the ini header and the `QFontDatabase`, `QFontDialog` and `QFontInfo` includes.